The sample-script tests each carry their own private copy of a helper that turns a query's rows into text, with numbers formatted to the millionth. The purchase-return, purchase-save, purchase-order and delivery tests all have one. In some copies each row is a list of cells, and in others it is one string joined with "|". The purchase-save test also keeps its own script runner and a hand-written list of base scripts. Every copy has to be kept in step with the others. I want one shared way to read query results for comparison, used by all these tests with no change in what they check.

Right now this test file defines its own `dump` in an anonymous namespace. It walks `db.eachRow` over the query and uses `q.record().count()` to read every column. Values of type Double, Int or LongLong become `QString::number(v.toDouble(), 'f', 6)`, and anything else goes through `toString()`. Each row comes back as a QStringList. The test calls it to compare the save database against the sample database row by row, joining the cells with '|'. It also uses it for three spot checks: the journal sums for GL1226SR0006 are "217800.000000" on both sides, the stock for MYK-001 matches the last `sisa` on its card, and the `sisa` for PR1226SR0001 is "264.000000". The QSqlRecord include is only there for `dump`.

The same body sits in the purchase-save, purchase-order and delivery tests. Two of those copies return joined strings instead of lists. So there are two output shapes over one formatting rule, and if anyone changes the number precision or the type check in one file, the files drift apart. I am putting the logic in the shared test support next to `runSampleScriptsBefore` and exposing two functions. `queryRows` returns the cells of each row, and `queryLines` returns each row joined by "|", built on top of `queryRows`. I could have offered only the joined form, but this file's spot checks compare a whole row against a QStringList literal such as {"217800.000000", "217800.000000"}, so keeping the cell form saves rewriting those expectations. The support source needs the QSqlQuery and QSqlRecord includes, and the header needs QStringList and vector.

In this file the change amounts to deleting `dump` and the QSqlRecord include, then calling `queryRows` everywhere `dump` was called. The formatting is identical, so the expected strings such as "264.000000" stay valid. Indexing `[0]` still assumes each spot-check query returns at least one row, just as it does now. In the purchase-save test I am also replacing the hand-written `runSample` loop with `runSampleScriptsBefore(db, "07_purchsave.sql")`. That one needs a check that the shared runner picks up exactly the scripts the list named, in the same order.

No new test is needed. The existing comparisons are the pin. All four sample tests should pass unchanged, and that shows `queryRows` and `queryLines` reproduce the old strings, including the six-decimal numbers and the '|' join. If I wanted something firmer, a small test could run `queryRows` on a literal select that mixes an integer, a real and text, and check the exact strings that come back.